Printing the `units` and `pilots` lists as JSON is still slow for long lists. A list of 100,000 entries spends most of its time on two things: decoding each CP949 name to UTF-8 on its own, and building each entry's text and then re-indenting it line by line. The output has to stay byte-for-byte the same as printing the whole document. That includes how odd names print: control bytes, quotes, backslashes and invalid CP949. Memory use should stay bounded however long the list is.

Today `writeListEntries` builds each entry with `entryText`. It decodes the name through `nameJson(...).dump(...)` with the replace error handler, joins the pieces into a string laid out as if printed at column 0, and hands that to `JsonStream::printed`. `printed` then scans the text for line feeds and inserts `m_levels.size() * kIndent` spaces after each one. So every entry pays for a converter pass, a temporary JSON value, a dump, and a second copy made during re-indentation.

In the stream I want two additions. `printedIndented` appends text that the caller has already indented, and `indent()` reports the current depth so the caller can build prefixes once. I also want a free `appendJsonString` that writes a UTF-8 string into an existing buffer, quoted and escaped the way nlohmann's dump escapes it. Quote and backslash get a backslash. \b, \f, \n, \r and \t get their short forms. Any other byte below 0x20 becomes \u00 followed by two lowercase hex digits. Every other byte from 0x20 upward passes through unchanged, including 0x7F and bytes at 0x80 and above. A 256-entry table marks the plain bytes, so runs of them are copied with a single append rather than byte by byte. This writer doesn't have to handle invalid UTF-8, because the names arrive already decoded, with U+FFFD standing in for bad sequences. Decoding in batches through `toUtf8Each` removes the per-name converter cost while keeping memory flat.

The matching test should feed in every control byte from 1 to 0x1F, plus quotes, backslashes, 0x7F and invalid CP949, and compare against the full document dump. It should also use a list long enough to cross a batch boundary, and an empty list. While I'm in this file, I'll also wrap the over-long loop header in `printed`.